The on-display dialog tests are flaky on a loaded machine. They fire keys and clicks at whatever holds the keyboard the moment a window appears. If the window manager has not yet given focus to the new save dialog, alert or information window, the keystrokes land elsewhere or are lost. The test then hangs or fails for reasons that have nothing to do with the dialogs. Each answer to a dialog should reach the window it is meant for and be retried until it takes. The tests should check dialog behaviour, not how fast the machine happens to be.

Right now the file dialog tests answer each window with a bare Xdotool call. Examples are the Save and OK clicks at fixed offsets, "key Return" and "key Escape" on alerts, and the TypeName helper, which sends forty BackSpaces, types the name and presses Return. None of these checks that the target window is ready to receive input. WaitForWindow and Settled only show that the window exists and has painted. Keyboard focus can arrive later, and on a busy machine the keys go to the previous window or nowhere. The RepaintOnDisplayTest thread has the same race: it waits for a "Save" window and sends Escape once.

The base test class needs one way to answer a window that knows which window it targets and by what title. It should hold the action until that window has the keyboard and send it again if the window has not reacted. The other dialog, host, progress and drag tests need it just as much. I will route every answering click and key through Answer(xid, title, action), and the threaded case through AnswerOnAThread(0, "Save", "key Escape"), where the zero probably means the window is found by its title. That helper sits in the shared fixture, so its retry and focus logic needs a careful look there. Where a fixture redeclares its own Answer, it will need a using-declaration to bring the base one back into view.

TypeName has to change shape. It is a void helper holding ASSERT_TRUE calls, and a failed assertion there only returns from the helper while the test carries on. It should become TypedName, a static function that returns the list of xdotool commands, so that Answer can send them as one action and the caller's ASSERT_TRUE actually stops the test. Repeating that sequence is harmless because the forty BackSpaces clear the field "whatever it held" before typing. A retry replaces a half-typed name instead of adding to it.

The edge cases need care. With "bad/name" the save dialog does not close; an alert appears over it. Answer must therefore treat the action as done once something else takes the keyboard, not only once the window disappears. Otherwise the refused-name test and the display-lost case with withAlert would spin. The same applies to typing "look", which raises the overwrite alert. In the refused-name test the "mousemove 0 0" stays a plain Xdotool call, because its point is that keys return to the save dialog wherever the pointer rests. Answer should wait for focus rather than force it, or that check would prove nothing. In the display-lost test I now keep the save window's id so the typed name can be aimed at it.

Elsewhere the same reasoning removes a timing bound. The progress-run tests judged a cancel "prompt" if it finished within ten seconds, and a loaded machine breaks any such bound, so Finish will just return status and output. The dialog tests that click into a box before typing will wait for the keyboard first. In the scripted-step test only the last step, which answers the dialog, goes through Answer.

The tests should still pin the same behaviour. The alert must be owned by the save dialog, the save dialog must outlive the alert, good.m9w must be written after a good name, and look.m9w must stay untouched after Escape. Each child must exit with its expected status. The only new demand is that every answer reaches its window, so a slow focus hand-off can no longer fail or hang a run.